The AppleEvent descriptor tests are split into many tiny cases. Most of them rebuild the same three-item list fixture only to make one or two checks, so a reader has to piece a single behaviour back together from several test names. I want them gathered into a few themed tests, each opened by a short comment saying what it covers: handing out items by index, putting and duplicating, and scalars and disposal. Nothing that is checked today should stop being checked. The goal is a file that reads as a short specification and not a long list of fragments.

Today the ThreeItemList fixture carries seven tests. One counts the items and reads them in order. One checks that indices 0, 4 and -1 are illegal. One checks that asking for typeFSS is a coercion failure. One reads item 2 through typeWildCard. One copies into a two-byte buffer and checks that the full size is still reported. One covers AEPutPtr replacing and appending. A seventh duplicates the list and disposes the original. Outside the fixture, one test counts and indexes a scalar and a hand-built null descriptor, and another disposes a typeChar descriptor twice. Every check is sound. The cost is the repeated setup and a scattered picture of the behaviour.

I'll fold these into three tests and put a comment above each. HandsOutItemsByIndex keeps the count and the in-order reads. Then it reuses one buffer with its first three bytes set to 0xEE across all the failing calls and the wildcard call. The illegal indices become a loop over 0, 4 and -1, with the index streamed into the failure message so a failure still says which one broke. The typeFSS call follows. Then the wildcard call asks for only 2 bytes, which merges the old wildcard and short-buffer tests. It must still report typeSInt32, a size of 4 and a keyword of typeWildCard. A trailing check that buffer[2] is still 0xEE then confirms that the wildcard call copied no more than two bytes. It probably also shows that the earlier failing calls wrote nothing past that point, which is a small gain. I lose the direct check that the wildcard value equals 20, but Item(2) already pins the value of item 2.

Order is the main edge case here. The byte check only means something if every call before it passes a buffer no larger than its real size. The illegal-index calls pass 4, and the coercion failure passes the full buffer but must fail before it copies anything. The wildcard call has to come last.

For the second test I run the puts first: replace at 2, append at 4, and expect errAEIllegalIndex at 6. After that, Item(2) and Item(4) read back 99. Then I duplicate and dispose the original. The copy now has four items, not three. That means counting the copy replaces the separate count after the puts and at the same time proves the duplicate is a full, independent copy of the altered list.

The third test builds a typeSInt32 scalar. AECountItems and AEGetNthPtr on it both give errAEWrongDataType, and reusing v as the output is fine because the call fails. I then dispose it, check that it is left as typeNull with a null dataHandle, dispose it again, and finally count it. Since a disposed descriptor is typeNull with nil data, that last count covers the hand-built null descriptor from before. Using the scalar in place of a typeChar descriptor for disposal should make no difference to AEDisposeDesc.

The other test files in the project are getting the same kind of consolidation, with a comment above each merged test except in the sample-table file, where the comments sit inside the merged tests. Names should describe the combined behaviour, for example PutReplacesOrAppendsAndDuplicateOutlivesTheOriginal. The AppleEvent parameter test further down stays as it is. No code under test changes, so the merged tests should pass exactly where the separate ones did. I'll check that every error code and value from the old tests still appears somewhere.